The entry code reads the title's year and month plus a day number in two places, the scroll-bar time change and the clicked day cell, and each does it its own way. The scroll-bar error reporting and the day-cell result should come from one reading. The entry form also needs a way to tell that a message whose first line is empty must not be posted.

Today SBarChange parses characters 1-4 and 6-7 of yymm and characters 9-10 of the post time, reports the first field that is not an integer, checks IsValidDate, and then builds the DateTime itself. DayCellDate parses the same title fields plus the caption, drops any failure silently, and calls TryMakeDateTime at 09:00. The same rule is written twice. I want one reader in the header, ReadTitleDate, that returns a DateRead. It carries the error kind, the offending text when a field is not an integer, and the value, and it takes hour and minute so both callers can share it. SBarChange maps each kind onto its own SBarResult. DayCellDate turns any error into nullopt. The file's TwoDigits helper goes, since a shared one now lives with the date functions.

I also add IsFirstLineEmpty, which treats a message as blank when it is empty or when its first character is CR or LF. Tests should pin three things. First, a non-integer field is reported in field order, year then month then day, with the bad characters given. Second, an impossible date such as February 30 gives InvalidDate. Third, "\r\nabc" counts as a blank first line while "a\r\n" does not.